The digest window trusts whatever its files say. The stored window place and size in the settings file are applied almost as read: the size gets only a small floor, and the position is used unchanged. A damaged or hand-edited file with huge or negative numbers puts the window off-screen or makes it far larger than the display. The tree file has a similar problem. It is read with no size limit, and it can be saved larger than the next start can read back. The window should always open on the screen and no larger than it. A tree that could not be reloaded should never be written, and the user should be told why the save was refused.

Today LoadSettings reads Top, Left, Width and Height from the Window section, clamps width and height to at least 100, calls resize, and then moves to the stored left and top. Nothing checks those values against the screen. A value like 2147483647 or -2147483648 therefore opens the window somewhere unreachable, and the close probably writes the same bad place back. I want the stored rectangle handed to a shared placement helper from the screenarea header. The helper fits the rectangle onto the available screen and keeps the 100×100 minimum. A rectangle that already fits stays exactly where it is. I'd rather use a shared helper than clamp inline here.

For the tree, LoadTree calls ReadWholeFile with no cap. The reader now has kMaxTreeFileSize, which is 512 MiB, so I pass that as the limit. Reading whole does not remove the risk by itself. SaveTree writes WriteTree's output whatever its size, so a large enough tree would save fine and then fail to load on the next start. I'll build the bytes with WriteTreeWithin and the same bound. It measures first and returns nothing when the file would go over. In that case I show an error that gives the limit in MiB, says the existing tree file is left as it was, and suggests deleting some posts or folders. Then I return false. Only when bytes are present do I pass them to WriteFileAtomic.

There are edge cases. A tree exactly at the bound must still save, because WriteTreeWithin accepts equality. The refusal must come before WriteFileAtomic so the old file is untouched. Window values at the int extremes must not overflow while being fitted, which is the helper's job, and it still needs a look.

Tests should pin down that extreme and far-off-screen placements come up inside the screen and are written back inside it. An on-screen place must be kept exactly. For the tree, the writer's output must round-trip through the reader, and WriteTreeWithin must give nothing one byte below the real size.